When the WAV copy of a recording hits a write error, today the error is thrown away. Later chunks keep going to a file that has already failed, closing the copy reports nothing, and the transfer finishes as if the WAV file were complete. A failed write or close should be logged, should stop the copy, and should be reported when the transfer ends, so that a broken WAV file counts as a transfer error.

Right now CAudWavCopy::Write calls m_pcWavFile->Write and ignores the u16 it returns. Close is void and also ignores the file's Close result. So nothing in the copy object, and nothing above it, can tell that the WAV file came out partial. I'll keep the first failed write's code in a new member and log it once. Then I turn m_bSaveWav off so later Write calls return early and don't pile up errors on a file the failure already closed. Close becomes u16: it returns that stored code, or if no write failed, the file's Close result, and logs a failing close. Save resets the stored code when a copy starts, and Close clears it, so one copy's failure can't leak into the next.

I return a code rather than calling back into the orchestrator because the transfer side already closes the copy in OnPathEnded. There it can read the audio side's WAV result (through what I'll expose as AudDec()->WavResult()), combine it with its own Close, and set TRANS_ERR_DATA only if no error was recorded yet. Mid-way stops are an edge case: Write leaves m_bSaveWav false, so Close skips the file and only reports the stored code. A test should check that a failing write ends the copy, that Close returns that first code, and that a fresh Save starts clean.